Today the program can only be started normally, for a screenshot or for the start-up probe. The serial port, the baud rate and the first page all come from the saved settings. I want command-line options for this run: pick a COM port, pick a baud rate, open a given card's page by number or by name, and write a trace of reader calls to a file (also settable through VORNEX_TRACE). I also want a --help that lists the options. Bad values should be refused with a clear message, and anything chosen this way should be saved on exit as if picked in the program.

The header declares a ProgramOptions struct with Normal, Screenshot, StartupProbe and Invalid modes, plus fields for the screenshot page, output file and screen size. ParseProgramOptions takes only the argument list. Nothing lets an operator change ComPort, BaudRate or CardType for one run without opening the program and changing them there. I'm adding a Help mode and three std::optional fields, comPort, baudRateIndex and cardType, so that "not given" is different from any real value. I'm also adding a traceFile string where empty means no trace. Rather than reading VORNEX_TRACE inside the parser, I pass the environment value in as a parameter with an empty default. That keeps the parser pure and testable, and --trace wins over the variable. The baud field holds an index into BaudRateTable rather than the rate, because the application stores an index.

Card names need their own function, ParseCardArgument. It accepts a number from 0 up to but not including CardTypeCount, the word "port" in any case (which maps to PortPageCardType), or a name compared after lowering case and dropping anything that is not a letter or digit. That way "Mifare_Std S50" and "mifarestds50" both match, and it returns -1 otherwise. Exposing it separately lets it be tested directly. Qt's own single-dash options such as -platform offscreen must pass through, including the ones that take a value. A usage text goes into ProgramUsage so that --help and the error hints share it. The RunScreenshot comment should also say that it exits with 3 when a card type has no page.

On the application side, CHalvidApp needs a StartupOverrides struct that it applies after ReadSettings. The port page is the odd case: it isn't a CardType, so it opens the port dialog after StartupConnect instead of replacing CardType. Tests should pin down each good form, the trace precedence, Qt pass-through, --help combined with other options, and the exact error wording for out-of-range ports, unknown rates, card 28, missing values, an empty trace path and unknown options.